When spike-file data is saved back over a source whose header lines end in "\r\n", the stored header comes out with "\r\r\n" line ends. The header should read the same, with clean "\r\n" line ends, whether its source used "\n" or "\r\n".

Today SourceHeader hands back whatever the source's header callback returns, unchanged, or an empty string when there is no callback. By the comment I am writing, the writer turns every "\n" into "\r\n". A header that already ends its lines in "\r\n" therefore gets doubled to "\r\r\n". The clean place to settle this is where the header is read: I make it one form, lines ended by "\n" alone. I do this by dropping each '\r' that is immediately followed by '\n'. That leaves the writer's conversion as the only place that produces "\r\n". Changing the writer to skip an existing "\r" would be the other option, but the writer probably serves other text too, so I would rather leave it alone.

A lone '\r' not followed by '\n' stays, and so does a '\r' at the very end, because the index check stops before looking past the end. An empty or missing header still gives an empty string. A test should save the same data once with a "\n" header and once with a "\r\n" header. Both runs should give identical files: "datafile=x\r\ntime=1.0\r\n" followed by the spike times. The test should also check that the source file in its own directory is replaced.